On high-DPI screens the fader's handle is drawn from a single low-resolution bitmap and looks blurry. After a resize the handle is only pushed back inside the track, not moved to where its value lies. Every setter also forces an immediate repaint. The handle should be sharp, placed by value, and redrawn without needless synchronous paints.

TFader keeps its handle as a plain QPixmap from qc::LoadBitmap. paintEvent blits it at m_handleY regardless of the target's device pixel ratio, so a 2x screen stretches a 1x image. I'm switching the member to qc::Face, which loads the normal bitmap and the "@2x" one, and paintEvent will pick one with At(qc::PainterDpr(p)). That helper looks through a redirected painter to the real device, so grabbing the widget into a high-DPI pixmap picks the right face too. Scaling the 1x pixmap at paint time would stay blurry, so I'm not doing that. SetFaderColor has to rebuild the Face the same way. DrawFader and the setters move from repaint() to update() so several changes merge into one paint. Tests that count paints therefore need to process events first.

resizeEvent now clamps m_handleY between 3 and height()-69. After a resize that leaves the handle at its old pixel offset, not at the value's position on the new travel, so I'll recompute it with CalcVisualPosition(m_position). The single m_leftInTrack flag only remembers the left button. A Qt::MouseButtons mask of buttons whose press began on the track lets each release match its own press, so the mouse handlers probably need rework to set and clear bits. Tests should check that the handle drawn at dpr 2 is the 2x bitmap, that the handle sits at the value's position after a resize, and that a press and release of each button behaves on its own.